The branch law's slope does not match the slope of its own drop in slow laminar flow, notably for a duct ending in an outlet terminal at low Reynolds numbers and for very slow ducts. The network solver steps on this slope, so it must follow the drop there as well.

Slope() currently splits FrictionDrop by length. The duct's own share gets (2 + Beta) with Beta from FrictionSlope at the duct's Reynolds number. The remainder is treated as growing with m², apart from the LeDp share. The result is then floored at LaminarSlope. In slow laminar flow this is probably wrong in two ways. The duct's friction is held to 0.3, but a terminal's equivalent length follows the terminal's own friction factor, so one exponent does not fit both parts. The floor at LaminarSlope can also override the true slope when the flow is very slow. I am reworking Slope so that each part carries its own friction behaviour and the floor goes. LaminarSlope remains the answer only at zero flow or when the branch has no length.

The existing SlopeIsThatOfTheBranchDrop table is the right place to pin this down. I am adding two cases. The first is an outlet-terminal duct at Re 150 (TurbulentFlow(0.15) scaled by 150/2300), where the duct's friction is held but the terminal's is not. The second is a plain duct at Re 30, below the Re 64 jump. Both should agree with the drop's derivative in the same way the existing cases do.